The Gaussian smoother caps its time at 65535 samples, about 1.37 s at 48 kHz, and silently cuts anything longer, +inf included. That is too short for slow envelopes, and at high sample rates it is far shorter still. Users want much longer windows, up to 4,000,000 samples (about 20 s at 192 kHz), with the output still bit-identical to the exact double moving sum and never beyond full scale, whatever the input. The tests must follow the new limit, and must show that exactness holds where the sums outgrow 64 bits.

The test file checks the smoother against a reference, doubleSum. Today it builds two prefix-sum vectors of __int128, each count + 1 long, for every segment. It then converts y with float(int64_t(y)) and multiplies by gain. That was fine while windows stayed below 65535 samples, because the sums then fit 64 bits. With a 4,000,000-sample limit it fails twice. The int64_t cast truncates y once it passes 2^63, and at 20 s and 192 kHz y reaches about 2^73. The prefix arrays also grow with the input: a test that runs three windows of several million samples would need two arrays of tens of millions of 16-byte entries.

So I am rewriting the reference as two running sums. box adds the new quantised sample and, once n reaches length1, subtracts the one length1 back. A ring of length2 past box values supplies the term that y drops, and y is updated by box minus that dropped value. Memory is now length2 entries, not the input length. I convert with float(y) straight from the 128-bit value, so the reference gives the float nearest y, times gain. The module has to match that exactly, including its path for y beyond 64 bits. Keeping prefix sums and only widening the cast would still leave the memory cost, so I am not doing that.

The impulse-response cases change with the limit. +inf at 48 kHz must now map to lengths 1600000 and 2400000, not 26214 and 39321. The 1365.3 ms case stays as an ordinary long window. The 1e9 ms case goes, since +inf already covers cutting to the limit. The comment has to stop naming 65535 as the longest time.

The old extreme-input test at the longest time becomes a test of long windows at 192 kHz. It covers three cases. The first two straddle the point where length1 × length2 passes 2^32, where the module's sum stops fitting 64 bits: 696.7 ms gives 53507 × 80260 and 696.8 ms gives 53514 × 80271. The third is 20 s, giving 1536000 × 2304000, the largest sums. The input is +inf for a window plus 1000 samples, so the step fully settles. Then comes a whole window at -1e30, swinging the sums to the negative end. After that come random runs, up to an eighth of a window long, of random extremes, uniform noise, or a repeated extreme, until the input is three windows long. I add 128.0f to the extremes, as it lies just past full scale.

Beyond bit-identity with doubleSum, the test pins down the shape. The output at the window's centre, index (window - 2) / 2, is near 64. From sample window - 2, which is L1 + L2 - 1 counted from 1, to the end of the +inf stretch, every output equals the settled value exactly, and that value is within 1e-4 of 128. This catches a conversion that wobbles once the sum is fully saturated.

smoothed is now called with a sample rate of 192000.0f. The helper probably needs a sample-rate parameter that defaults to the current rate, and that still needs a look. These cases run millions of samples, so the reference must stay linear and light on memory. The smoother's own comments, its narrow-versus-wide threshold, and the larger ring belong to the module source and move together with this.